Saving a flowmap as TGA, TIFF or OpenEXR is wired straight into OpenImageIO inside the image writer. That ties the writer to OpenImageIO's headers and library, even though PNG and JPEG only need Qt. I want those formats written through the project's shared OpenImageIO module instead. When the module cannot be had, saving in one of them should fail with a clear reason that names the format, and any existing file must stay untouched. PNG and JPEG saving must keep working either way. The output files themselves should not change.

Today `encodeWithOpenImageIO` does the whole job by hand. It picks an `OIIO::TypeDesc` from `depthOfImage`, using UINT8 for 8-bit images after converting them to `QImage::Format_RGBA8888`, and UINT16, HALF or FLOAT otherwise with the image passed as it is. It creates an `ImageOutput` from the file name and builds an `ImageSpec` with four channels. It marks alpha as unassociated, and marks floating-point data as linear colour space. It then writes into an in-memory `IOVecOutput` and copies the bytes into a `QByteArray`. Errors come back from `OIIO::geterror()` or the output's own `geterror()`.

The need is to stop this file from depending on OpenImageIO directly. The rest of the project reaches OpenImageIO through a module with a header `io/ImageLibrary.h`, and the public header comment for this writer should say so as well. Going through the module means the writer no longer needs OpenImageIO's headers. It also means the module may be unavailable. `imageLibrary()` returns a `Result` and takes a short text describing what it is wanted for, so I have to handle its failure.

My plan is to replace the function with `encodeWithLibrary`, taking the `MapFileFormat` as well as the path. It asks `imageLibrary` for the module with the purpose "writing %1 files", filled in from `format.name`. That way a missing module produces a reason that names the format, and on failure it simply passes the result on. The depth switch then maps straight onto the module's sample types, `UInt16`, `Half` and `Float`, passing the image unconverted as before. The 8-bit case falls through to the `RGBA8888` conversion with the same null check and out-of-memory text. Only the file name is handed over, since the writer picks its encoder by suffix. I don't keep a fallback to direct OpenImageIO use here. That would defeat the point of dropping the dependency, and the module is where OpenImageIO knowledge should live.

`encodeInMemory` only reaches this branch when `format` is non-null and not `writtenByQt`, so dereferencing it is fine. The existing `std::bad_alloc` catch still covers the new path. The `<memory>` and `<vector>` includes are no longer used here and go.

Things I must still verify in the module: that its `encode` sets the unassociated-alpha attribute and the linear colour space for floating-point data the way this code did. Otherwise TGA/TIFF alpha handling or EXR metadata silently changes. The build setup for this target probably also needs its direct OpenImageIO link dropped.

Tests should check that TGA, TIFF and EXR output at each supported depth decodes to the same pixels as before, including alpha and float values. With the module unavailable, saving one of those formats should fail with a reason mentioning the format, leave an existing file intact, and not affect PNG or JPEG saves.